After a capture is annotated and saved, the capture popup's Copy button still puts the capture on the clipboard as it was before the save. Copy should give the annotated picture that was just saved, so pasting elsewhere shows what the user sees. This needs an end-to-end test.

In the end-to-end scenario, the user annotates a capture and saves it. The original file keeps its fingerprint, and the visible image gets a new one. The popup was opened on the capture before the save. It probably still holds the earlier pixels or path, so "Copy" hands out the pre-save picture. The fix belongs in the code behind the popup: after a save, the popup should reload or re-point at the updated visible image, not keep a stale copy. The exact place still needs a look. Re-reading the file on every click would also work, but then the popup's shown content and its copy could drift apart.

The test clicks "Copy" on the "racine" window right after the save. It then waits with attendre_que until image_du_presse_papiers(maison_) returns an image equal to *visible. This pins down that the clipboard ends up holding the annotated visible image and not the original. Waiting, instead of checking once, allows for the clipboard being set asynchronously.